A log message can break its own entry. When a message holds a line break, as a file name may, the log file gets a stray line that has no timestamp, and anyone reading or parsing the log one entry per line misreads it. Every message should stay on its entry's single line, with control characters shown visibly.

Today CLogFile::Write takes the stamp, adds the UTF-8 message as it is, appends "\r\n" and converts the result with cp1251::FromUtf8Lossy. Any \n or \r inside the message goes to the file unchanged. Database paths are written into log lines ("Load DB, path=..."), and a path may contain a newline, so one entry can turn into two lines. Other control bytes such as BEL or ESC also land raw in the file. I will escape the message before it is stamped. \n becomes the two characters \n, \r becomes \r, and any other byte below 0x20 except TAB becomes \xNN in uppercase hex via LogFormat. TAB stays as it is, since the stamp already uses a tab as its separator.

I escape at this single point rather than in each caller that builds messages, because that covers every caller now and later. Only bytes below 0x20 are touched. Bytes at or above 0x80 belong to UTF-8 sequences and must pass through to the cp1251 conversion unchanged. A test should write an LF path, a CR LF pair, and BEL, ESC and TAB, then check the exact file contents after the "Start log" header.